Reading a whole file into memory has no size limit today, so a huge or wrong file given as input gets loaded in full. Every caller, the end-to-end tests included, should state the largest file it accepts, so oversized inputs fail cleanly instead of exhausting memory.

Right now readWholeFile takes only a path and reads whatever is there. In the end-to-end test, readText and the MIDI check in ExtractAllConvertedWritesEveryEntryAndConvertsBack both call it that way. I'm giving readWholeFile a required maximum byte count instead of a default. That way no call site can quietly keep the unbounded read, and the compiler points out every caller that still needs updating. Each caller then picks its own limit: war::kMaxUnpackedSize for archive entries and files derived from them, and tighter limits like kMaxTemplateSize or picture::kMaxFileSize where those formats have their own. readOrFail in the image converter also gets a maxBytes parameter so it can pass the limit through.

The files the tests read are extracted entries, so war::kMaxUnpackedSize is the natural limit there too. Any source file that calls it now needs the WarArchive header. I still need to check what readWholeFile does when a file goes over the limit. It probably throws, and the callers' existing catch blocks would then report it. A test should pin that behaviour down.